On the song select, the song preview is timed from when its music is loaded, and the loading only happens once the list has rested. Turning to a song can then stall, or the fade-in can run before any sound is ready. Music should be prepared quietly in the background while the cursor rests. It should start sounding only once it can really play, and fade in from that moment. Songs merely scrolled past should cost nothing.

Today the header has only `PreviewVolume`, keyed on milliseconds since the preview was loaded, plus the 1500 ms rest and the 5000 ms start point. The select screen probably loads the whole file when the rest runs out, so decode time lands on the frame and eats into the fade. The kit side is getting a streamed sound that decodes on a worker and reports a load status and the milliseconds decoded. The select screen needs a rule for when to ask, drop, stop and start that stream. I want that rule as a pure function, `NextPreviewStep`, taking plain facts. That keeps the screen code thin and lets the rule be tested without audio. `PreviewVolume` then counts from the moment playback starts, not from the load.

The rule handles several cases. If a request belongs to a different song, the sound is dropped first. While resting up to 1500 ms, a playing preview stops but keeps its decoded audio, and a request is made once the rest exceeds 300 ms. Past the rest, a missing request is made at once, which covers coming back from the option screen. The preview starts when the decode has gone 500 ms past the start point, or when the decode has ended. That also covers songs shorter than their start point, and files with no sound, which count as started so they are not retried. The test should pin each boundary: 300 against 301, 1500 against 1501, and 5499 against 5500 decoded. It should also cover drop, stop and the no-sound start.